The export routine lives in a namespace called `office`, even though it is engine logic rather than part of any office integration layer. It also reaches the shared helpers, namely the path utilities, `Failure`, `Procedure`, `MessageOwner` and `showPlainMessage`, by their bare names. The rest of the codebase is being reorganised so that each module sits in a namespace named for its role and names the shared helpers explicitly. This file should follow the same layout. Once the shared names are no longer reachable unqualified, it should still build and behave exactly as it does now.

Today `runExport` and its helper `progressPercent` sit inside `namespace office`. They use `Failure`, `Procedure`, `MessageOwner`, `showPlainMessage` and the `paths::` functions without any qualifier. That only compiles because those names are visible unqualified from where this code lives. The code drives an `ExportView` and an `OfficeBridge`, loops over rows, builds a `.pdf` target path and dispatches the export through the bridge. Nothing in that reads like an "office" namespace's own business. It is the engine that orchestrates the bridge.

The wider reorganisation appears to move the shared utilities under a `common` namespace. The test file now says `common::paths::stripExtension`, `common::product::kOrganisation` and `common::MessageRequest`. The main window code gets its own `mainwindow` namespace and calls `common::Procedure` and `common::prompts()`. The folder walker swaps a `using namespace addfolder` for a proper `namespace folderwalk` and qualifies `common::Failure`. So once the helpers move, every bare reference here would stop resolving, and this file has to be brought into line.

I could add a `using namespace common;` at the top and leave the body alone. The folder walker, though, is dropping exactly that kind of blanket `using`, and the other files spell out `common::` at each use. Following that keeps the dependency on shared code visible at the call site and avoids ambiguity if the engine ever defines its own `paths` or `Failure`. So I rename the namespace to `engine` and qualify each shared name. That covers `common::Failure` in `progressPercent` and in the catch-and-rethrow around `executeDispatch`. It also covers `common::MessageOwner`, `common::Procedure`, `common::showPlainMessage` for the no-files, no-folder and done messages, and `common::paths::` for `nativeSeparator`, `isFolder`, `fileNameOf`, `stripExtension`, `normalizeSeparators` and `folderOf`. Names that belong to the engine itself stay unqualified, including `ExportView`, `OfficeBridge` and the `k…` constants. I should check where those types are declared and make sure they resolve from `engine`.

Behaviour must not move at all. The step numbers, the `isFolder(...) == true` comparison on the optional, the division-by-zero check in `progressPercent` and the rethrow that keeps `failure.number()` all need to come through unchanged. The catch clause matters most. If it named a different `Failure` type than the one the bridge throws, store failures would slip past `explainStoreFailure`. Qualifying it as `common::Failure` has to refer to the same class the bridge throws.

Other code has to follow. The header declaring `runExport` needs the same namespace. Every caller that currently writes `office::runExport`, or relies on being inside `office`, must switch to `engine::`. Any forward declarations of `ExportView` or `OfficeBridge` in `office` probably need to move too, or be qualified, and that still needs a look. The anonymous namespace inside stays as it is, so `progressPercent` keeps internal linkage.

For tests, the rename should be invisible. The existing export tests, once their references point at `engine::runExport`, should pass unchanged. I would want them to keep checking the no-rows and unusable-folder messages, the refused-document error text, and that a dispatch failure is rethrown with its explained description and original number. A build with `common` no longer reachable unqualified is itself the check that nothing in this file depends on the old visibility.